The "server says not found" test, a requestFailed error with status 404, is copied by hand in several places: the version fallback code, the API client, the group resolver, the upload message and the sync helpers. The copies could drift apart. This test should live in one place, on the error itself.

In this class, the version fallback catches APIError from the v3 attempt and tries v2 only when a private static isNotFound says the error is requestFailed with status 404. The same two-part condition also appears as a private static in the client, as a free function in the sync code, and inline, sometimes negated, in the resolver and in the upload failure text. A copy that drifted, for example one that checked only the status code, would also treat authenticationFailed(404) or rateLimited(404) as not found. I could move the static into a shared helper header. Making it a const member on APIError fits better, because the error already exposes its case and status and owns what they mean. Then I delete every copy.

Each call site needs its sense kept exactly. Here it is "rethrow unless not found". In fetchByName it is "return nullopt if not found". The test should pin down that only requestFailed with 404 counts, with or without a body. It should also check that 403, 410, and the other cases carrying 404 or the text "404" (authentication, rate limiting, transport, decoding) do not count.